When an app publishes a now-playing text that is too long, for example a title larger than the bus's 128 MiB message limit, the bus drops our connection and the player disappears from the media controls until restart. Overlong texts should be shortened at a character boundary so the player stays reachable.

Right now `text` returns any string it finds under the key in the info dictionary, whatever its length. That text goes out over the bus as metadata. A message there holds at most 128 MiB, and the bus disconnects a client that sends a bigger one, so one huge title is enough to lose the player's name for good. I want to cap each text at `NowPlayingTracker::kMaxTextBytes` (64 KiB, declared in the tracker's header). That is far under the limit and still plenty for real titles and artist names. Doing the cap in `text` covers every field read through it.

A plain byte cut can split a multi-byte UTF-8 character. So if the byte at the cut position is a continuation byte, I step back over at most three of them to reach the start of that character and cut there. The test should put a three-byte character across the boundary and check that the title ends just before it. It should also check that the artist comes through unchanged, that a later normal update shows "Blue Train", and that the bus name is still owned.